The simulator can either pace its output at the fixed 9600-baud wire rate via --realtime or send it unpaced. There is no way to pace at another rate. Users want a fast link that still never sends in bursts, for example at 115200 baud 8N1. They need to choose the baud rate on the command line with a --pace BAUD option.

Today the event loop builds its output pacer from settings.realtime alone. It uses kWireBaud when realtime is set and 0, meaning unpaced, otherwise. Other rates are not possible, because the rate is fixed by that one boolean. The pacer already takes a baud value, so the least invasive fix is a new integer, paceBaud, in SimOptions and in the loop's Settings. I pass it through main and use it as the fallback when realtime is false. That keeps --realtime's meaning intact: it takes priority over --pace. I prefer this to replacing the flag with a general rate option, because existing invocations keep working.

Parsing goes through ParseDecimal with bounds of 300 and 4,000,000 baud. That rejects zero, negatives and absurd rates, and it keeps 0 reserved internally for "unpaced". A test should pin down that each bound is accepted and values just outside are rejected. It should also check that a rate with realtime off reaches the pacer, and that realtime still wins when both are given.